Maximising a top-level window is broken by window snapping. The system places a maximised window slightly outside the work area. Snapping then pulls it inward and leaves an uncovered strip. Snapping should only adjust positions the user chooses. When a window is minimised, maximised or restored, it should stay exactly where the system puts it.

Today Snap in the hook skips a position change only when SWP_NOMOVE is set, when the window is iconic, or when IsSnappedWindow rejects it. A maximised window gets a position whose frame hangs over the work area's edges. The test notes (-8, -8) as an example. SnapToWorkArea treats that as "already past an edge" and pulls it in, so the maximised window no longer covers its strip. Restoring from maximised, or a move that itself maximises, also passes through unchecked. I want the decision kept separate from the Win32 glue as a pure predicate in the header next to SnapToWorkArea, so it can be unit-tested without windows. It snaps only when there is a move, the window is neither minimised nor maximised, and no state change is under way. The hook fills this in from SWP_NOMOVE, IsIconic, IsZoomed, and the undocumented 0x8000 state-changed flag.

The unit test should cover each condition that blocks a snap, plus the plain move that still snaps. An integration test should maximise a real window. It should check that the window stays within the frame overhang of the work area, not 10 pixels beyond it. Restoring must return the window to left 200, and maximising again must give the same rectangle.